A withdrawal from an ore deposit is accepted only if the sender's factory stands close enough to the deposit. On the receiving machine, though, the sender's factory copy may still be folded, or may lag a little behind where its owner actually is. Its centre then sits well off from the point the owner mines from, so honest withdrawals get refused and the ore counts drift apart between peers. The check should judge the copy by where the factory mines from, whatever its state, and keep a cell's slack for lag. It should still refuse withdrawals from farther off.

Today MinesDeposit takes the sender's team factory and asks NearBounds whether its GetCentre lies within kMinerSlackPixels (32) of the deposit's bounds. That works when the copy here is unfolded and in step with its owner. But the owner mines from its unfolded centre. A folded copy's centre coincides with its position, which stands off from the unfolded centre by the factory's unfolded offset. In the test I build that offset puts the position 32 px further out on each axis. Add a trailing copy's lag on top, and the folded centre falls outside the slack, so a legitimate withdrawal is refused.

The fix is to measure from the unfolded centre whatever state the copy is in. When the factory converts via AsFactoryProduction, I take UnfoldedCentre. Otherwise I fall back to GetCentre, so anything that is not a production factory behaves as before. I keep the 32 px slack rather than widening it to cover the fold offset. Widening it would let withdrawals from genuinely distant factories through. The slack is only meant for lag. A factory crawls sqrt(2) px per 65 ms step, so a copy a second behind is within about 22 px, and a cell covers that. The comment above kMinerSlackPixels should say this. The wreck fallback for a dead factory stays as it is.

The tests need a folded copy placed precisely. I want a helper that creates a FactoryBuilding for the team, marks it local, adds it to the world, and places it so its UnfoldedCentre lands a chosen lag left of and below the deposit's bottom-left pixel. The helper asserts that UnfoldedCentre equals that point and that GetCentre equals GetPosition, which pins down that the copy really is folded. That needs the VehicleDesign and FactoryBuilding headers in the test.

The two cases bracket the boundary. At a lag of 32 the withdrawal is applied and ore drops by 5. At 33 it is refused with the sender's slot and ore stays at 0. This mirrors the existing cases for the unfolded factory right of the deposit. Whether NearBounds treats the slack per axis or as a distance still needs a look. A diagonal lag of 32 passing suggests per-axis.